The glyph drawing code works out the same geometry in several places. The four screen corners of a glyph box turned about the rotation centre are computed once for texture-cache glyphs and again for graph-character glyphs. The quarter-turned box of vertical text is also computed twice, differing only by the half-pixel offset. A fix to one copy can easily miss the other. The wanted outcome is a single definition of each, with unchanged output on screen. There should also be a test that pins the corner positions of turned and vertical texture-cache glyphs, so any drift shows up.

Today `DrawTextureGlyph`, in its `L.Rotate` branch, builds left, top, right and bottom from the glyph offset plus `Advance / L.AdvanceScale` and `Line / L.LineScale`, less the rotate centre, all scaled. It then picks an origin from `L.IntPosition` (either `p.X + L.HalfPixel` or `p.XF`) plus `L.ShiftX`/`L.ShiftY`, and rotates four corners with `L.Cos`/`L.Sin`. `DrawGraphChar` repeats exactly that arithmetic. Apart from corner order, the only difference is that the texture path hands in the bordered box (offset minus one, size plus two), and the graph path uses the bare glyph box. The vertical paths likewise each compute xr, yt, xl and yb from `OriginX(L)`, `OriginY(L)`, `L.FontHeight` and the scales. The texture path adds `L.HalfPixel` to both coordinates and the graph path adds nothing.

I want one function that returns the four rotated corners, and one that draws a vertical box. The rotation helper takes the box as X, Y, Width and Height in glyph pixels along with Advance and Line, and returns float corners. The casts to float happen at the same point as now, so the values the draw calls see should not change.

The subtle part is corner order. `DrawGraphRects` wants top left, top right, bottom left, bottom right, which is what the texture path's `us`/`vs` arrays give. `DrawGraphChar`, by contrast, fed `DrawModiGraph` with top left, top right, bottom right, bottom left, by ordering `us` as left, right, right, left. Rather than parameterise the helper on order, I'll have it return the canonical `DrawGraphRects` order. `DrawGraphChar` then passes indices 0, 1, 3, 2 to `DrawModiGraph`. That keeps the helper simple and puts the reordering next to the one caller that needs it. The texture path just copies the corners into its vertex array while keeping its own u/v setup, including the `EdgePass` adjustment.

For vertical text I'll give the helper a `Bias` argument instead of reading `L.HalfPixel` inside it. The two callers differ there, and I must not start shifting graph-character glyphs by half a pixel. The texture path passes `L.HalfPixel` and the graph path passes 0. The helper also takes the graph handle and does the `DrawModiGraph` call itself, since both callers draw straight away. In the texture path the derived cell graph still has to be created first, and the early return on a negative handle stays. `DeleteGraph` stays in the caller after the draw. The vertical corner order (xr,yt; xr,yb; xl,yb; xl,yt) is identical in both places, so it moves across unchanged.

Nothing outside these functions should need to change. The horizontal, scaled and unscaled branches are untouched. If other spots build the same rotated quad, they probably deserve the same treatment later, but I'll look before assuming.

A test should fix the geometry so that any mistake in the refactor is caught. I'll draw filler text so the cache fills up, then pick a glyph whose cell is past the first row and column, so its one-pixel border stays inside the texture. I then call `DrawStringCore` at (100, 50) twice. The first call uses a quarter-turn rotation, where (u, v) maps to (-v, u), and the corners must appear in `DrawGraphRects` order. The second uses vertical text, with x measured from 100 plus the line height less the bordered box edges, and y shifted by the half-pixel offset when `GetPixelCenterNoOffsetFlag` says the device needs it. The eight numbers in each recorded call are compared with a small tolerance.